The tag tree screen does too much. It edits the tag tree itself, keeps its own undo for each change, checks typed values and shared names, and builds every button and field of its bars. Because of that, what an edit writes can only be tested through the screen and a world on disk, byte by byte. I want the editing and the saving to stand on their own and to be testable without any screen. The screen should only start edits from keys, taps and prompts, and show whether each edit was written or refused, with the same behaviour users see today.

Today `TagTreeViewController` takes a title, a `TBKCompoundTag` tree and a `Save` function. Every edit becomes a `Change` with an `apply` and a `revert` closure. `write` applies the change, hands the whole tree to `save_`, and reverts and calls `refuse` when `save_` raises `TBKException`. Before anything is written, the controller also refuses typed values the tag's type cannot hold, and tags whose name is shared in a damaged compound (`nameIsShared`). It finds where a new tag goes (`containerForAdding`), steps through `addableTypes` for a new tag's type (`cycleType`, `promptType_`), and owns about a dozen button, label and field members for the toolbar and the prompt bar.

The trouble is that all the rules about what an edit does live inside a view controller. So the only way to pin them down is the screen test that drives a real world and checks bytes on disk, which is slow and mixes two questions. I plan to make the tree and its commit one object, `TreeRecord`, and to let `TagTreeEdits` carry out each edit against it and return an `Outcome`. The edit is either written, or refused with a reason, and in both cases the tree is left as it is on disk. The screen keeps `record_`, builds `rows_` from `record_->tree()`, and its single outlet becomes `show(outcome, selectAfter)`. I could keep the apply/revert pair and just move it, but then every caller would repeat the undo logic. Putting the revert behind the record keeps the promise that the tree matches the disk in one place. The level case becomes `TreeRecord::level(db, level)` inside `forLevel`.

`selectAfter` becomes a function returning the tag, not a pointer. The tag to select after an add only exists once the edit has been written, and after a refusal nothing should be looked up. Edits name their target by place (`placeOf` gives parent and index), not by name. That is what lets the shared-name check move out with the edits. Because `showPrompt` now takes the question, an optional field text and the target, the list-type prompt, which has no text field to fill, can say so with an empty optional instead of an empty string.

The bars move into `TagTreeToolbar` and `TagTreePromptBar`, and their placement into a shared layout header. The table view starts with an empty rect, and `layOut` places it instead of relying on a fixed `barHeight` offset. The public accessors (`searchField`, `promptField`, and the add, rename and remove buttons) keep their names and forward to the bars, so callers and tests are unaffected. `typeButton()` goes away in favour of `promptBar()`, since the type cycling belongs to the prompt bar now. The `tapping` helper turns into `calling`, which returns a plain `std::function<void()>` because the bars hand out their own callbacks. It still holds the screen weakly. `TagValueText` moves under records, next to the edits that use it.

Everything that constructed the screen with a `Save` has to change. The benchmark's `showTree` wraps the tree in a `TreeRecord` whose commit does nothing, so it still measures only the screen. The screen tests build a record whose commit counts commits, serialises what it gets, and throws a `TBKException` while `refusing` is set.

The screen tests should then cover what is left to the screen. Each key, tap and prompt should start the right edit. A refusal should show its reason, leave the rows and `onDisk()` unchanged, and not count a commit. One edit should still go through to a real world on disk. The exhaustive checks, one per tag type, NaN payloads and arrays, belong in the tests for `TagTreeEdits`.